Two things are wrong with the main window and its dialogs. The deferred start-up that runs once a window is shown is copied by hand into several forms, and each copy guards against a second show in its own way. Separately, a request to grant authority reaches the main window as a message posted from deep inside HMRC calls and authority prompts. It should instead flow back to whoever made the request. The wanted outcome is for a form to start up exactly once after it is first shown, and for each caller to start the grant of authority itself.

Right now TMainForm::showEvent posts WM_FORM_STARTUP whenever m_mainSession.ApplicationStartup() is true. TMainForm::event overrides QMainWindow::event and checks that flag a second time, so a window shown twice before the message arrives runs FormStartup only once. The same override also handles WM_GRANT_AUTHORITY by clicking ClientAuthority. The about, view-return and spreadsheet-preview dialogs each carry their own version of the posting. One uses a posted flag, one re-checks FApplicationStartup inside FormStartup, and one keeps m_startupPosted. Four copies of one idea with three different guards are easy to get wrong.

The grant path is the less obvious problem. Anything that decides authority must be granted calls PostGrantAuthority, which posts a global message to g_mainWindow. The place that wanted the grant gets nothing back, and the grant runs at some later turn of the event loop. Which ClientAuthority click answers which failure depends on that global. I would rather have each caller learn that a grant is needed and start it itself.

For start-up I plan to add one helper, TDeferredStartup. It is parented to the window, takes the start-up callable and an optional "still needed" predicate, and posts and runs the start-up once. TMainForm passes m_mainSession.ApplicationStartup() as the predicate, which keeps today's behaviour of running only during application start-up. The dialogs pass no predicate. With that in place the event override in TMainForm goes away, and showEvent only traces. I considered keeping a shared base class with a showEvent override. An owned helper object avoids tying QDialog and QMainWindow forms to one hierarchy, so I prefer it.

For the grant, each entry point reports the need back to its caller. GrantAuthority takes a callback, and TMainForm passes a lambda that clicks ClientAuthority. GetVatDetails returns a TVatDetailsResult, and VATYearGetClick clicks ClientAuthority after RunEvent when the result is GrantAuthority. CheckSubmitAllowed no longer takes a parent widget. VATSubmitClick calls ShowSubmitRefused(check, this) itself once RunEvent succeeds. TSubmitReturnDialog and TViewReturnDialog gain a GrantAuthorityAsked signal, which I connect to ClientAuthority's click before exec. Inside the view dialog, FetchFigures returns whether ReportFailure answered GrantAuthority, and FormStartup emits the signal only after its RunEvent calls have finished. That keeps the grant out of the error-wrapped body. ShowAuthorityExpired now returns Yes so the caller can start the grant. PostGrantAuthority and the WM_GRANT_AUTHORITY handling are deleted. ClientAuthority's click still does nothing while no business is selected.

On edge cases: if the main window is shown twice, the helper must still start up once, and the predicate keeps a later show outside application start-up from doing anything. Clicking ClientAuthority from inside the submit dialog's exec now happens synchronously, while the modal loop is still running, not at a later posted turn. That is probably fine, but the nesting needs checking. VATSubmitClick now shows the refusal before the AccountNotSpecified branch. Whether ShowSubmitRefused stays quiet for checks that carry no message still needs a look.

The tests need to pin this down. The window-message wait test drops its grant-authority rows, and the nested case now uses WM_FORM_STARTUP. The authority-window test expects Yes from ShowAuthorityExpired and no longer counts posted messages. A test of the helper should show a widget twice before the event loop runs and expect exactly one start-up. It should also check that a false predicate suppresses the start-up.